Decompressing a JPEG ignores the orientation stored in its Exif data, so pictures taken with the camera turned come out sideways. I want decompression to be able to write the picture upright. The intermediate data it needs must not remain on disk, even if the process is killed.

To turn the picture, the conversion first decodes into an intermediate bitmap. Only then does it rewrite the rows into the destination in the order the orientation asks for. That intermediate needs a real, seekable file, because the turned output reads it back by rows or by columns. A named temporary file that we delete ourselves would stay behind if the process is ended. So I put the creation behind scratch_file_os::Create. On Windows this uses a delete-on-close temporary file. On POSIX it uses tmpfile, which is unlinked as soon as it is created.

CScratchFile::OpenScratch then only has to attach the stream and handle, read-write, under the name "(scratch)". When Create fails, the caller gets the same kind of CFileException it gets from Open: the cause comes from OsErrorToException, and the OS error and name are filled in. A null pError is allowed. A test should check that the file opens, takes a write followed by a seek and a read-back, and leaves nothing behind once closed.